The indexed-bitmap encoder is one long function that gathers every pixel's visible colour, tracks keyed-out pixels in a separate flag array, counts colours, reduces them to a palette, and maps pixels to palette slots, all through several parallel arrays and maps. The median-cut reducer also has its box-splitting step written inline. This makes the palette logic hard to follow and check. I want it restructured into readable stages with byte-identical output. The reducer should also return an empty result when given no colours or a colour budget of zero, instead of depending on what its loop happens to do.

Today `EncodeIndexed` walks the canvas and fills a `visible` array and a parallel `hidden` vector of bools, so a keyed-out pixel leaves a meaningless default colour in `visible`. It builds a histogram, splits it into `colours` and `counts`, and calls `MedianCut` if there are more colours than `room` (255 with a key, 256 without). It runs `AvoidKey` over the representatives in place, then fills `palette` and `slot`. It also builds a `repOf` map from each original colour to its representative. Each pixel finally costs two lookups, `slot[repOf[visible[i]]]`. Both use `operator[]`, so a missing entry would quietly create a zero slot.

I want to split this into two stages. The first records each pixel as an optional colour, empty for a keyed-out pixel, and builds the histogram in the same pass. That removes the separate hidden flags and the index arithmetic. The second takes only the histogram and the key and returns the palette entries plus a direct map from each original colour to its palette index. The key still takes entry 0, `AvoidKey` is applied to each representative before it is looked up in `slot`, and the entries are still padded to 256. The slot numbering should therefore come out the same as now. With the map going straight to the index, `repOf` is no longer needed. In the encoder I can use `.at()`, so an unmapped colour throws instead of silently encoding as index 0. Keyed pixels still get 0.

I also considered keeping the single function and just removing `repOf`. That would leave the census, the palette construction and the index mapping mixed together, and the palette logic could not be read or tested apart from the canvas walk. Separate helpers in the anonymous namespace keep the public surface unchanged.

In `MedianCut` the loop body that sorts a box along its widest channel, finds the count-weighted cut and measures both halves moves into its own helper. The loop then reads as "pick the widest box, stop if it has fewer than two members, split it". The cut logic stays exactly as it is. The cut starts at 1 and stops at `m.size() - 1` at most, so both halves are non-empty, and the caller's size check guarantees at least two members. I am also adding an early return of an empty vector when `colours` is empty or `maxColours` is 0. The encoder never calls it in those cases, because an empty histogram fits within `room`. Even so, the function should not rely on its loop or on measuring an empty box, which probably divides by a zero count somewhere.

Other callers of `MedianCut`, if any exist, still need a look to confirm none of them depends on the old output for those degenerate inputs. The unrelated artwork tweaks to the snowflake drawings in another file do not touch this code path beyond feeding it different pixels.

A test should pin down that the output bytes match the current encoder for a few canvases: one with a key and some transparent pixels, one with no key, and one with more than 255 distinct colours so the reduction runs. It should check that keyed-out pixels get index 0 and that the key sits at palette entry 0. It should check that no representative equals the key once `AvoidKey` has run. Finally, `MedianCut` should return an empty vector for empty input and for a zero budget.